Laying out short labels, such as axis tick labels, costs far more than it should. Every label, even a plain ASCII number in the caller's own font, builds fresh bidi, script and face tables. It also allocates a new shaping buffer for each run and parses every face in the fallback chain up front, whether or not any character needs them. Rendering a plot means thousands of these calls, so the overhead shows. I want ordinary labels laid out with little or no per-call allocation and no needless font parsing. The resulting glyph runs must stay exactly what they are today.

Today `layout_text` does the full pipeline for any label that is not handled by its first early return. It decodes UTF-8 into a fresh `cps` vector and allocates `levels`. It calls `resolve_levels`, which allocates its own `brackets` vector, whenever `plain_ltr` says the text is not plain. `resolve_scripts` returns a newly allocated script vector and allocates its own bracket stack. `FaceList` is constructed by adding and parsing the primary and then every face of the chain. A per-label `face` vector follows. For each run, `shape_item` then creates a HarfBuzz buffer and destroys it. `language_of` also calls `hb_language_from_string` on every run, except for the "und" case. None of this is wrong; it is just repeated allocation and parsing for labels that are usually a few ASCII digits.

The biggest win is the commonest case. Take text that is all ASCII, with the direction not Rtl, where the primary face covers every character that matters. That text always ends up as one run at level 0, in the primary face. Its script is Latin if any letter is present and Common otherwise, because Common characters take the script around them and digits and punctuation are Common. So I can scan the bytes once and call `shape_item` directly with those values. The coverage check only matters when a chain or host fallback exists. Without one, everything stays in the primary anyway. I skip characters for which `is_neutral` holds, as the general path does when it assigns faces. The scan has to bail out on the first byte at or above 0x80, and on any character the primary lacks, so those labels still go through the full path.

For the general path, I would rather not redesign the data flow. I keep the working vectors in one thread-local holder and have `resolve_levels` and `resolve_scripts` fill vectors passed by reference. That means hoisting the bracket-stack struct out of `resolve_scripts`. It also means using `assign`/`resize` so stale contents never leak between calls. `resolve_scripts` must reinitialise every slot to `HB_SCRIPT_INVALID`, because its logic relies on that sentinel. `bidi_resolve` keeps local vectors but has to pass a `brackets` vector to the new signature. The thread-local storage assumes `layout_text` is not re-entered on the same thread while a layout is in progress. The host fallback callback runs in that window, so I should check that it cannot lay out text itself.

`FaceList` should take the primary's already parsed font instead of parsing it again. That is probably the `primary` pointer `layout_text` already uses. Chain faces should be added only inside `fallback`, when a character actually needs one. `add` deduplicates, so repeated lookups reuse the same index. The order of preference stays the same: host face first, then the first chain face that covers the character. Chain faces are now added lazily, so indices are no longer fixed at 1..N. Anything that assumed that layout needs a look.

In `shape_item`, a thread-local `HbBuffer` cleared with `hb_buffer_clear_contents` before each use keeps its storage between runs. Clearing also resets the segment properties, so each run sets its own, as before. In `language_of`, "en" is by far the most frequent tag. A cached static avoids the string lookup for it, just as "und" is already cached.

Tests should pin down equivalence. ASCII labels with letters, with digits only, and with punctuation only must give the same runs, scripts, offsets and glyphs as before. A label containing an ASCII character missing from the primary must still fall back to the chain, and chain faces must not be touched when nothing needs them. Rtl ASCII must still take the general path. Laying out a long mixed-script label and then a short one must give identical results to doing them in a fresh thread. That shows no state leaks through the reused storage or buffer.